Text stored in fixed-size, zero-padded byte buffers decodes with the padding and any trailing bytes included. I need one routine that returns only the text before the first zero byte, decoded as code page 1252, so callers stop hand-trimming buffers and getting it slightly different each time.

Existing helpers each decode a different way. BytesToString decodes a requested count of bytes, and Utf8BytesToString deliberately keeps zero bytes. Neither fits a C-style field, where the real text ends at the first zero and whatever follows is padding or leftover data. I want a dedicated helper that scans for the first zero byte and decodes only the prefix. The alternative is to have callers strip trailing zeros, which is wrong when bytes after an embedded zero are not zeros.

The decoding should go through the same single-byte code page 1252 path as the other non-UTF-8 helpers, so 0x80 becomes the euro sign rather than a Latin-1 control character. The test next to the existing ByteArrays cases pins these cases:
- a zero in the middle cuts the text off, even with more text after it;
- a leading zero yields an empty string;
- input with no zero at all returns the whole text;
- byte 0x80 decodes as the euro sign;
- an empty array returns an empty string.